The TI-TXT fuzz target carries its whole check inline. That check reads the input, requires a bounded image and a count that agrees with the error state, then writes the image out and reads it back to compare bytes. Other text and executable formats such as Intel HEX or S-records need the same check. It should be shareable, so each fuzz target is a one-liner and every format is held to identical rules.

Today the TI-TXT fuzz entry point does all of its work in the body. It declares an image, which the reader clears, and reads the input with ReadTiTxtStream. It calls RequireBounded. It aborts when the count is negative, or when a count of 0 does not line up with an empty image or a non-empty errorText. It then writes with WriteTiTxtStream, reads that text back into a fresh image, aborts on any error, and calls RequireSamePresentBytes. Copying this into each new target would let the copies drift apart. So I am moving it into the shared fuzz helpers as two inline functions. CheckReader takes the reader, the raw data, the writer and the reader used for reading back. RequireRoundTrip holds the write-then-read step, which stays usable on its own for images built some other way.

I keep the reading-back reader as its own parameter rather than reusing the first. A format whose writer emits a different variant may need a different reader. The logic has to match the old inline code exactly, including the count-zero condition, so the TI-TXT target keeps its behaviour. It then becomes a single call to CheckReader.